The benchmark table prints every timing rounded to whole milliseconds. Fast cases then show up as "0 ms" or "1 ms", which makes them useless, and their ratios cannot be checked against the printed values. Small timings should keep a decimal place, and large ones should stay as whole numbers.

Right now `row` formats the program time with printf's "%.0f ms". The bare time is formatted separately, through `QString::number(bare, 'f', 0)` with " ms" appended. Both round to an integer. The ratio, though, is computed from the unrounded medians. So a 0.4 ms case prints as "0 ms" and still gets a real ratio, which looks contradictory. I want a single helper, `ms(double)`, that both columns go through. It shows one decimal below 10 and none at 10 or above, so large values keep their current look. Routing both through one function also removes the two formatting paths that could drift apart.

The program column becomes a "%s" filled from `ms(program)`. The bare column keeps its existing guard: the dash is printed when `bare` is not positive, which covers the -1 sentinel that `figures` returns when no bare run is done. The ratio logic stays the same. Values just under 10, like 9.96, can round up to "10.0", and that is acceptable. A check should cover sub-10 and larger values and the dash case.